When a send to the Axe-Fx II overwrites presets, the app keeps what the unit held before in a backup folder. Afterwards the main window's status only sometimes says where that folder is. Today a build-then-send says only where the bank was saved, and a send that is cancelled part-way says how many presets went without mentioning the kept folder. Users have no easy way to reach that folder. The status should always name the folder after a send that kept something, including stopped sends. The window should also offer an "Open Folder" button that shows it in the file manager, for as long as that status stays up.

Right now DeviceCommands::TellOutcome builds a status string and hands it to ShowStatus, which only sets the view's text. A successful send already carries outcome.message, and the preview-path test expects that message to contain the kept folder. A cancelled send uses DeviceOutcomeTexts::Cancelled alone, so the folder drops out even when outcome.keptIn is set. Those presets are on the unit by then, and the old ones exist only in that folder, so a stopped send is exactly where the user most needs to be told where they are.

My plan is to append "What the unit held before is kept in %1." to the cancelled text when keptIn isn't empty. ShowStatus will take the folder as a second argument and pass it to a new CKestruneView::OfferFolder. The view gets a QPushButton named "folderButton", labelled "Open Folder", hidden by default, placed between the status text and the donate link. I'll tie the folder to the text that named it rather than give it its own lifetime. SetStatusText clears the offered folder and hides the button, and OfferFolder sets it afterwards. That means any later status, such as "Nothing was sent." after a cancelled preview, removes the button without any bookkeeping. An explicit "clear folder" call at every status site would be easy to forget in one of them, so I won't go that way. Clicking emits FolderOpenRequested with the folder. The app side probably routes that to the device's folder opener, which the tests replace through SetFolderOpener. That wiring still needs a look.

The layout needs care. LayOutControls already grows the form with the status height, so the button's row has to push the link and foot down only while it shows. Its width is at least its size hint, centred on the form width. FitFrameToForm must run from both SetStatusText and OfferFolder.

For the tests, the preview helpers (PreviewSeen, LookAt, AnswerPreview, kSendChanged, kSendAll) move out of this test file into a shared PreviewAnswers.h. The restore-from-backup tests will now answer a send preview too, and they shouldn't copy the helpers. The fixture installs a folder opener that records into an opened list and exposes FolderButton().

The tests should pin down several things. The build-then-send case gets the full two-line status, naming the saved bank, "128 presets sent; the unit confirmed every message.", and the kept folder; it should also check that the unit holds the bank. The cancelled-mid-send status must end with the kept-folder sentence, and the button must be visible. The preview send case checks that the button reads "Open Folder" and that clicking it opens exactly the kept folder. After a cancelled preview the status is "Nothing was sent." and the button is hidden.

Edge cases matter here. An empty keptIn must not show the button, and OfferFolder uses setVisible(!folder.isEmpty()) to cover that. A failed send goes through Warn and outcome.message. I'm passing keptIn there too, so the button appears, but whether that message names the folder depends on DeviceOutcomeTexts and needs checking. The status escapes '&' as "&&" before display, and the folder path passes through the same escaping when it is part of the text. The tooltip and the emitted folder use the raw path, which is correct.